The layout module should compute only geometry from the client size and DPI. Today it also rebuilds hand shapes and the back buffer, and it depends on the dial and paint modules. Each also keeps its own copy of the truncation helper. Untangle these dependencies so each piece has a clear owner.

Right now the layout file includes dial.h and paint.h only because UpdateLayout lives there. UpdateLayout assigns DisplayLayout from LayoutForClient, then calls BuildHandShapes and RebuildBackBuffer. So a pure geometry module reaches up into drawing and into the back-buffer owner. Meanwhile paint.h carries DrawingKit, DisplayFontsRecord and RendererFrame, and dial includes paint.h just for those. Separately, layout and dial each define their own anonymous Truncate.

I'll move UpdateLayout into the paint module, next to RebuildBackBuffer, and declare it in paint.h, keeping its body unchanged. That lets layout drop both includes. Truncate becomes one inline in layout.h, documented as the rule that every computed coordinate is truncated toward zero, and both local copies go. FitHeight keeps using it.

I'll also start moving the kit, fonts and frame types out of paint.h into a drawing_kit header, which dial includes instead of paint.h. Every caller of UpdateLayout needs to include paint.h now, so those still need a look. Tests should confirm that LayoutForClient and FitHeight still give the same values, including FitHeight returning 0 for a non-positive length.